The demo database built by the demo generator has comandas but no receipts (recibos). That leaves the receipts area empty when someone explores or tests the demo. The demo should also come with sample receipts, loaded consistently with the rest of the seeded data.

Right now CrearBaseDemo runs datos_principal.sql and then builds a ContextoDemo with the seed and the timestamp. It chains loaders with && in this order: users, variable configuration, saved views, puesto, comprobantes, comandas, printing, audit and registros. If any of them fails, c.error is copied into *e. None of them produces receipts, so that table stays empty. I'll add a receipts loader, CargarRecibos, and call it right after CargarComandas and before CargarImpresion. Receipts probably depend on the comandas and comprobantes that already exist, so they have to come after those. They also go before printing in case the printing data refers to them.

The && chain stays as it is. A failure in the new loader should stop the rest and report through c.error, like the others do. The loader should draw from the same ContextoDemo seed so the output stays deterministic. A test should build the demo twice with the same seed and check that receipts exist, that they match exactly between the two runs, and that they point to comandas that exist.